When a mouse-exit handler removes views from the frame, hover tracking can touch views that have already been torn down. A concrete case is a view inside a container whose exit handler removes that container when the pointer leaves both. The remaining exits and enters must still run correctly, with no access to destroyed views, and views that are no longer attached should not be sent exit events. Separately, invalidating a rectangle with fractional coordinates can leave a sliver at the edge unrepainted. The invalid area should always cover every pixel the rectangle touches.

In CFrame::updateHover I copy the previous chain into old, install the new chain, and then send exits innermost first and enters outermost first. Each handler call is wrapped in its own ViewGuard, so only the view being notified is kept alive while its handler runs. If inner's onMouseExited removes its parent container, that container is probably released right away. The next iteration then dereferences a dangling pointer from old to call frameToLocal and onMouseExited on it. clearHover has the same per-call guard and the same exposure.

A per-call guard is not enough because the danger is to views later in the list, not the one whose handler is running. So I call remember() on every view in old and in chain before any handler runs, and call forget() on all of them after the loops. That keeps every pointer in both lists valid for the whole dispatch, and the per-call ViewGuards become redundant. Keeping a view alive does not make it sensible to notify, though. In the exit loop I skip a view that is still in the new chain, as before, and also any view for which isAttached() is false. The enter loop already skips views no longer in hoverViews. clearHover gets the same up-front remember, the same isAttached check, and the matching forget. The test should pin down the exact sequence: inner enters, moves and exits, then a enters and moves, and the frame is left with two views.

In invalidRect I bound the rectangle to the view size and then call makeIntegral. That call probably rounds each edge to the nearest pixel, which can shrink the rectangle, so a fractional edge goes unpainted. I replace it with floor on left and top and ceil on right and bottom, so the region only grows to whole pixels. This needs cmath, and the isEmpty check afterwards stays as it is.